The vectorized jump-flood row passes (the flood pass and the fused-multiply-add seed pass) handle only the whole vectors of each run. The pixels left at the end of a run that do not fill a vector are handed back to the scalar body one by one. For typical row widths this leaves up to a vector's worth of pixels per run on the slow path, which costs throughput. I want every run at least one vector long to be computed entirely by the vector path, with results unchanged. Only runs shorter than a vector should fall back to the body.

Today both floodRunVectors and seedRunVectors step n by lanes while n + lanes <= run.count and return n. The caller takes that count as the pixels done and has the scalar body finish the rest. So a run of count pixels leaves count mod lanes pixels to the body. The header comment says so: pixels that do not fill a whole vector at the end of a run are computed by the body itself.

The obvious way to cover the remainder is masked loads and stores, for example with FirstN and a masked store. That is awkward here. The flood pass gathers several candidate arrays and does LoadU on centresU. Both passes store through StoreInterleaved4, and the seed pass also reads through LoadInterleaved4. Masked interleaved stores are not uniformly available across targets. A simpler approach is to shift the last vector back so it ends exactly at run.count. It then overlaps the vector before it and writes those pixels a second time. This is valid only if each pixel's output depends solely on the inputs, and the output buffer does not alias any input. The existing code already treats out as separate from matte, centresU and the candidate sources, but I should confirm that the callers guarantee this. With no aliasing, the rewritten pixels get bit-identical values, because the same lane computations run on the same data. The file is built without contraction into fused multiply-adds, so nothing depends on lane position.

In the new loop, start steps by lanes while start < run.count, and n is std::min(start, run.count - lanes). When count is a multiple of lanes, the clamp never takes effect and the behaviour matches today's. Otherwise the final iteration moves back to count - lanes. Both passes now return run.count.

A run shorter than lanes has no valid shifted start, because count - lanes would be negative and the loads would read before the run. Both functions therefore return 0 up front when run.count < lanes, and the body handles those runs entirely. A run of exactly lanes pixels does a single iteration. The return value still means "pixels done", so the caller's contract is unchanged: it finishes from the returned index, and now that is either all of the run or none of it. I need to check that the caller really does use the return value this way and does not assume a particular remainder. I also need to check that std::min is available, since <algorithm> may need including.

The comments change to match. The header now says a run's last vector ends with the run and overlaps the one before, and that only runs shorter than a vector go to the body. The description of the two functions now says they return all pixels or none. Each loop gets a note on why rewriting the overlapped pixels is harmless.

Tests should compare the vector passes against the scalar body on run lengths around the lane count. That means lengths below lanes, exactly lanes, lanes plus one, and a few non-multiples, on every compiled target. They should check bit-exact equality of all four output channels for both the flood and the seed passes, and that nothing is written outside the run's output span.